An LV2 instance of the plug-in that sits idle keeps its own threads busy. The framework's message thread among them wakes up about a thousand times a second even when nothing is happening. A session can hold dozens of idle instances, so together they keep the machine from sleeping and burn CPU for no reason. An idle instance should let its threads sleep. Apart from a slow check of the preset folder and the run loop's timeout, there should be only a handful of wake-ups per idle second.

Right now, once an instance has been made with lilv_plugin_instantiate, the framework's message loop spins on a short timeout. The comment I want to leave in the test puts that at about a thousand wake-ups a second. Other threads, such as the one watching the preset folder, also wake on their own schedules. My plan is to make the loop block until there is real work or a long timeout passes, and to keep the preset-folder check slow. That code sits in the run-loop and preset-watching sources, which still need a look and a change.

For the test I want a measurement of the real behaviour, not a check on internal state. On Linux, each thread's entry under /proc/self/task has a status file with voluntary_ctxt_switches. If I add these up for every thread except the calling one, the count covers the plug-in's threads plus any the test harness itself starts. That means it is an upper bound, which is fine for a "less than" check. I skip the thread whose id equals getpid(), which is the main test thread that does the sleeping.

The test instantiates the plug-in and waits 300 ms so start-up work can settle. It then samples the counter, sleeps one second, samples again, and expects fewer than 20 wake-ups. That limit leaves room for the slow folder check and the loop timeout, while a thousand-per-second loop fails it clearly. Since it calls getpid and sleeps, it needs unistd.h, thread and chrono. The instance is freed at the end.